Today, releasing a unit's flash-programming progress listener clears the unit's one listener place no matter who asks. A party that never got the place can still free it and silently cut off the listener that holds it. Only the holder should be able to free the place.

Right now ReleaseFlProgCallback takes no argument. It nulls m_pFlProgCallback and always returns true, and CVlParams and CFakeVlParams behave the same way. So any caller drops whoever holds the place, including a firmware dialog that was refused or another party's listener. The dialog's CFlashCallBack works around this by keeping an m_pGui pointer and comparing it, and that is fragile when a reconnect replaces the unit object. I'll make the release take the listener. It clears the place only when that listener holds it, and it returns whether the place is free afterwards. This changes the IGuiParams interface, both implementations and the dialog. Register can then release its own listener first and set it again, without tracking the unit object. Other callers of the old signature probably need a look too.

The facade test should pin down the rules. A non-holder's release returns false and keeps the first listener answering. The holder's release returns true, and so does a second release by the holder, because the place is already free. After that, FlashResponse gives VL_E_NOTREADY and a new listener can register.